Printing is slower and heavier than it needs to be. Every print clones the whole document, and laying the copy out for the printer runs the full text layout several times. Long continuous printouts and multi-entry jobs pay for this twice over. Printing should lay the text out once and not keep a second document around, while callers that need their on-screen document left alone can still get that.

Right now PrintPages takes a const document, clones it, and then on the copy sets the paint device, the zero document margin and the page size, in that order. On a layout that already exists, each of those settings lays the whole text out again. On top of that the clone doubles the memory. I'll make PrintPages take a mutable document and lay it out in place. First I set the margin to 0 and the page size to an empty size so the layout does nothing yet, then the printer device, then the real page size last, so only one real layout pass happens. PrintDocument keeps its copy for callers that need their document untouched, and a new in-place variant serves the continuous print job.

The catch is that the caller's document now keeps the printer layout. In PrintJob, reusing the same document for the next entry would re-lay it out at every edit. So each entry gets a fresh document and cursor instead of the clear() and reset the loop does now. PrintContinuous switches to the in-place call. A test should pin down two things: page counts stay the same as before, and PrintDocument still leaves the caller's document margin and page size unchanged.